The failing-reader test spends most of its time on one case: a reader that never answers. The only thing that ends that case is the program's wall-clock guard on a reading, about half a minute, so every run of the suite waits that long for one row. I want that row to finish in a few seconds. It should still show that a silent reader ends in a timeout and that the learner is told in time. The other rows should keep the real guard, and no later test should inherit a shortened one.

In `TestPictureReader::failingReaders`, every row but one runs a fake reader in some failure mode. `runOwnPicture` is called with the same `kNoticeWithinMs` budget for all of them, and the test checks that a notice came and that two dialogs were shown. Most modes end on their own: the reader crashes, writes a bad reply, or hits a limit. The "silent" mode does nothing, so only the reading's wall-clock deadline, `PictureReading::kDeadlineMs`, ends it. That row therefore costs the full deadline every time, and `kNoticeWithinMs` has to be at least that large.

I want to shorten the deadline only for the silent row. A reader that never answers meets the guard whatever its length, so a short guard tests the same behaviour. I do not want to shorten it for every row. The "allocate" and "busy" rows exist to show that a resource limit ends a runaway reader. Their comment says the deadline only takes over on a machine too slow to give them their memory or seconds in time. A short guard there would mostly turn them into timeout tests and hide whether the limits work at all. The other rows end before any guard matters, so the real value costs them nothing. I will add a `guardMs` column: 0 means keep the program's own deadline, and the silent row gets 3000.

For this to work, `PictureReading` needs a test-only way to override its deadline, which I will call `useDeadlineForTesting`, where 0 restores the normal value. That belongs in the reading code, and I still need to check how it reads the deadline when it starts a reading. The override has to be in place before the reading begins. So the test calls it right after fetching the row data, before opening the window and calling `runOwnPicture`.

The notice budget has to shrink along with the guard. Otherwise the row passes but the budget checks nothing useful. I will keep the margin the suite already allows above the real deadline: `kNoticeWithinMs - PictureReading::kDeadlineMs + guardMs`. With a guard of 0 the budget stays `kNoticeWithinMs` unchanged. This assumes `kNoticeWithinMs` is at least `kDeadlineMs` plus some slack, which it must already be for the silent row to pass today. `kDeadlineMs` also has to be visible to the test.

The override is process-wide state, so it must not leak. If the silent row fails partway through, the QFETCH-driven body stops early and any reset placed after it would never run. I will reset to 0 in `cleanup()`, which runs after every test function whatever its outcome. The reset goes after the program and dialogs are torn down and before the check that no children are left running. Resetting there also protects any later test that reads pictures, since it would otherwise run with a 3-second guard and could fail spuriously on a slow machine.

The silent row should still expect exactly `E::TimedOut`. Its notice must arrive within the shortened budget, and the run must end with two dialogs shown as before. The other rows should behave exactly as they do now, with the same expected errors and the same budget. Finally, `cleanup()` must still confirm that nothing a test started is left running, which shows that the shorter deadline kills the silent reader rather than abandoning it.